Several coroutines in the page manager (seekTo, setShuffleMode, stop and playAS) await the audio handler's tasks as temporaries straight inside co_await. Elsewhere in the project, tasks are first held in a named local and then awaited with std::move, because GCC 12 is known to mishandle temporaries inside co_await. These calls should follow the same form, so that seeking, shuffling, stopping and playing behave reliably on that compiler.

Right now seekTo, setShuffleMode and playAS each write co_await m_audioHandler.something(...) directly. stop does this twice: it awaits stop(), then seek(Duration{0}), and only then clears m_currentSong. The rest of the code base already keeps each task in a local and awaits it with std::move. Some screens even carry a comment saying this is because GCC 12 mishandles temporaries inside co_await. I will apply the same form here and give each task its own local name: seeking, shuffling, stopping and playing.

In stop, the order matters. I create the seek task only after the stop task has been awaited, not next to it. QCoro tasks probably start as soon as they are created. If I created both up front, the seek would run alongside the stop, and that would change what the player does. The library store's listeningFigures does create two queries at once, but that suits independent reads and does not suit this sequence. m_currentSong is still cleared last. loadPlaylistAndSet probably needs the same check. A compiler fault is hard to reproduce in a test, so a test should pin down the behaviour instead: after stop, the current song is empty and the position is zero.